The vector painters that draw the built-in stock images (the tiles for save!, close!, exit!, runscc!, appicon!, hyperlink!, arrow! and the others) are hard to read. Every drawing function and table entry calls the painter and the image edge length by single letters, so long lines of coordinates are dense and easy to misread. I want these painters to use plainly descriptive names, consistent with the naming cleanup in the rest of the runtime and controls code, while every icon still renders exactly as it does today, pixel for pixel.

Right now the helper `tile` and every lambda in the `painters()` table take a `QPainter &p` and a `double s`, the pen factory `glyphPen` and the `Painter` alias name only the `double s`, and every coordinate is written as `s * 0.28` and the like. `s` is the edge length of the square being drawn, and every position and stroke width scales from it: the tile inset by 0.06, its corner radius 0.16, the outline at `s / 32.0`, glyph strokes at `s / 11.0`. Nothing is wrong with the output. The trouble is that the reader has to hold the meaning of two one-letter names across dozens of dense lines, and the rest of the code I am touching alongside this is moving away from that style too, with `r` becoming `box` in the start page edge helper and `pal` becoming `colours` in the masked edit.

I plan a purely mechanical rename: `p` becomes `painter` and `s` becomes `size`, in the alias's parameter name, in `tile`, in `glyphPen` and in every table entry. I also considered cutting the repetition with a small local helper that maps fractional coordinates to points. That would shorten lines, but it changes the structure of every entry and makes review much harder, because the reviewer can no longer check that each number stays put. A straight rename keeps every constant, colour and draw call in the same order. Only the spelling changes, so the review reduces to checking that the names are consistent.

The longer names push many calls past the line limit, so the formatter will wrap a lot of `drawLine`, `drawArc` and `fillRect` calls onto continuation lines. That is expected. I will let the formatter decide the wrapping and not hand-tune it, so that later edits stay stable. In the loops in `fullbuild!` and `properties!` the arithmetic inside `QRectF` and `QPointF` is unchanged. Only the break points move.

The one thing I need to watch is that `size` does not collide with anything. As a lambda or function parameter it shadows any outer `size`. Nothing in this anonymous namespace should need one, but I should still check whether a `using namespace std` or a member called `size` could make the shadowing confusing or set off a warning. `painter` is a fresh local name in each lambda, and `tile` takes its painter by reference, so the calls pass the same object through as before. The default argument of `glyphPen`, white, and the brush and pen states each lambda sets stay exactly as they are.

Nothing else has to change. The table keys and the `Painter` signature keep their types, so whatever looks these painters up and calls them will not notice a difference. The parameter name in the alias is documentation only.

For tests, the useful guarantee is that rendering is unchanged. A check that paints each key from `painters()` into a pixmap at a couple of sizes and compares it with a reference image would pin that down. If nothing like that exists yet, a lighter check is that every expected key is still present and paints without leaving a blank image. I would also confirm that icon-dependent checks still pass, such as the window icon not being null after `AppIcon!` is applied, but the rename itself should not affect them.